When a second start of the program hands a file to the running window while the user has a modal dialog open, the file opens straight away, underneath the dialog. That changes the window's document while the dialog still assumes the state it was opened against. Files handed over during a dialog should wait and open only once the dialog has closed.

Right now Orq::openFiles acts the moment it is called. It sorts each path by its desktop type and routes it, so a .rtf goes to the text editor and starts an open on that editor's client. Nothing checks whether a modal dialog is up. The dialog was asked for against the window as it stood, and a file arriving from another instance replaces the document under it. I'll have openFiles look at QApplication::activeModalWidget(). If a dialog is modal, it re-arms itself with a QTimer::singleShot every ModalRetryMilliseconds (250) and returns, tying the timer to `this` so a destroyed window drops the pending call. Polling is simpler than hooking the dialog's close: dialogs come from many places, and one may close only for another to open, in which case the next look simply waits again. The paths are captured by value so they survive the wait.

The test opens a modal QDialog on the frame and hands over an .rtf. Straight after, no WindowTask is running on the text client and the document is empty. After 600 ms, long enough for the check to have run again, it is still waiting. Once the dialog is accepted, the text "handed over" arrives, with a generous timeout for the open itself.